The navigation state that the NMEA parser used to fill in is being split into smaller pieces. The parser's interface now takes only the part that holds the sentence fix, plus a separate flag saying whether AIS playback is active. As a result, the `kvtool nmea-parse` command no longer builds. It needs to work against the new interface and still print exactly the same JSON per line: same keys, same order, same values. Scripts and golden comparisons depend on that output, so it must not change.

Today `RunNmeaParse` keeps a single `kv::NavState` for the whole input. It reads each line and rejects it with a `{"Rejected":...}` object if the reception check fails. Otherwise it calls `kv::ParseSentence(line, nav, display)`. `ParseResultJson` then reads flat fields straight off that state: `SentenceLat`, `SentenceLong`, `PositionValid`, `FixQuality`, `FixTimeText`, `SatellitesText`, `Hdop`, `PositionError`, `MagVariation`, `EventSentence` and the ten `ExtraField` strings, emitted 1 through 9 and then 0. That flat state is being dismantled. The parsed fix fields now live in a sub-part of `kv::ProgramState` called `sentenceFix`. `ParseSentence` takes that sub-part, the display and a boolean for AIS playback. The tool breaks because it still expects the old shape.

I considered the lightest fix: hold only the sentence-fix struct and pass a literal `false` for playback. One of the talker tests passes a literal `false` for its reference parse. I prefer to hold a whole `kv::ProgramState` and pass `nav.aisPlayback.AISPlayback`. That matches how the other talker parse in that test and the bad-input tests now drive the parser. The flag then comes from the same place the application would read it, and I don't hard-code an assumption about its value in the tool. Because that test compares the two parses field for field, the default is probably `false`, so the output should be identical either way. Keeping the variable name `nav` also leaves the comment about one state for the whole input accurate.

So `ParseResultJson` takes a `const kv::ProgramState&`. Every field read goes through `nav.sentenceFix`, and the `extra` pointer array points at `nav.sentenceFix.ExtraField1` through `ExtraField0` in the same order as before. The `names` array and the loop over ten entries stay as they are. I also include `app/ProgramState.h`, since the tool now names that type directly rather than getting `NavState` from the parser headers.

The behaviour that must survive is persistence across lines. Fields a sentence doesn't set keep their earlier values, because the same state object is reused for every line. A rejected line must still leave the state untouched, since the parse is skipped in that branch. The numeric encodings stay the same: `PositionValid` and `EventSentence` as 1 or 0, everything else through `JsonNumber` and `JsonString`. The separator logic that inserts a comma once the object is longer than one character also stays.

Anything else in this tool that used `NavState` still needs a look, for example the `ports` command. It may read COM settings that moved to `settings` or `prefs`, as the talker tests now do through `state.settings.nmea.ComPortNumber`.

A test should run `nmea-parse` over a small input and compare the output to a fixed expected file. The input should mix a GGA, an RMC and a rejected line. The test should confirm that key names and order are unchanged, that values from an earlier sentence carry into later objects, and that a rejected line produces only the `Rejected` object without disturbing the carried-over fields.